The main window's player controls do nothing yet. The play, stop, pause and check buttons sit there unconnected, the progress slider is disabled, and the volume slider only stores a number in the settings. Nothing sounds. This is a bell and music scheduler, so the window has to drive real playback. The volume slider should set the playback volume, and the progress bar should follow the track. A bell must also be heard even if the system sound was muted or turned down.

Right now Tfplayer takes only MainState. The buttons are built by a local lambda and thrown away without being kept, TrackBar3 is disabled with an empty range, and TrackBar4 is seeded from playVoice() and wired straight to MainState::setPlayVoice. The window owns no rules, so the playback logic should not live in it either. I'll have the window take a Player by reference, the same way it takes the state, instead of creating one inside. That lets tests pass in a Player backed by SDL's dummy or disk driver. It also means every place that constructs Tfplayer has to change. I'll keep the buttons and Label31 as members so a bindPlayer() step can wire them after construction. It replaces the direct TrackBar4-to-state connection, and the slider's position goes through m_player.setVolumePosition. I'll expose audioReady() so the caller or the tests can tell whether audio start-up worked.

At start-up I'll read the system volume and unmute the speakers, because a muted machine must still ring. On destruction the window calls m_player.freeaudio() so the device closes cleanly. TrackBar3 no longer starts disabled, since it will track progress. Edge cases include audio failing to start, which is what m_audioReady records, and saving the volume setting, which still needs checking now that the direct connection is gone. Tests should pin down two things: the buttons and sliders are bound to the player, and the output receives the decoded samples scaled by the volume, followed by silence.